Importing an ASCII file that has no header line is unreliable today. A line with one separator too many, for example from a separator inside a value or text after the last separator, probably has its values shifted into the wrong columns or dropped without warning. Such a line should be refused and listed as an incident the user can review, while shorter lines, LF-only line ends, a missing final separator and UTF-8 files keep importing. On export, letters that Windows-1252 cannot hold should be written as "?" and reported in one warning, even when no window is open.

The headerless import path of ImportarASCII splits each line on the separator and maps the pieces to the table's columns by position. I need to check how it handles a line with more pieces than columns. My reading is that it probably lets the extra piece shift or vanish. The record is then stored with wrong data, and nobody is told. A file like "1|Ana|Mar\xEDa|Madrid|" against a three-column CIUDADES table is the typical case. So is a line with something after its last "|".

My rule is narrow on purpose. A line is refused only when keeping it would lose or move a value. Shorter lines keep importing as they do now, with the missing trailing columns left empty, so "2|Eva" stores "2|Eva|". I could refuse any line whose count differs from the column count. That would break files that leave out trailing fields, so I am not going that way. A line with no final separator and LF-only ends must also still import. A line with an empty key, such as "|Nadie|Madrid|", stays refused and counts as one incident. A file written in UTF-8 with letters outside Latin-1, such as "Łukasz" and "Kraków", must still be read as UTF-8, so the extra check cannot disturb encoding detection.

A refused line goes through the existing incident flow. The user is asked whether to see the incidents, and TfGENEDETA then lists them, one per line. The message for the first line should begin "1 - Error grabando el registro 1. Motivo: La línea tiene ". The wording after that explains the surplus. The other lines in the file are still saved, so "2|Eva|Sevilla" ends up alone in the table.

Export has the matching problem. ExportarASCII writes in Windows-1252. Letters it cannot represent, such as Ł, Ż, ł and ć, probably get replaced silently today, or handled in a way nobody notices. I want each such letter written as "?" while representable ones like ó and ñ keep their bytes. The user then gets a single warning of kind "A" with a count starting "¡ 1 valor(es) ". The count is per value, not per letter. The warning must also appear when the owner is nullptr, with no dialog involved.

The test file needs two new parameterised cases, each run on every available engine. The import case builds a CIUDADES table with CrearTablaPrueba. It writes each raw byte fixture to disk and queues a "SI" answer only when incidents are expected, capturing the TfGENEDETA text. It then checks that nothing queued is left over, that the stored rows, read in key order, are exactly as expected, and that the incident count matches. For the export case I use two employees: one with a name full of non-1252 letters and a surname with ñ, the other plain. I compare the output byte for byte and check for exactly one warning. These tests need the fixture helpers, so I add the support/dbfixture.h include and sort the gene includes while I am there.

What the tests must pin down is the boundary. A surplus separator or trailing text is refused, while missing trailing fields, LF endings and UTF-8 input are accepted. On export, "?" appears only for letters outside the charset and the warning is a single one. The reader and writer themselves still need a look to place the check where the line is split and the substitution where the text is encoded.